When the window list has loaded (UI state 1) and an image or window is still on the canvas, its area boxes can stay hidden if the previous state was the plain image view. In state 1 the boxes should be drawn again. Also, each row in the Actions list should record which canvas box belongs to its area, so a row can later be matched to its box.

`applyCanvasMode` hands the work to `boxes().applyMode` when `CanvasModeOfUiState` maps the state to a mode. For any other state, including state 1, it only calls `deselectAll`. Whether boxes are drawn is left as the last mode set it. So after StateImage hides the boxes, going back to state 1 leaves them hidden, even though the image is still shown. In that fallback branch I also call `setBoxesDrawn(true)`. This keeps "hidden" to the one case that asks for it, the image view with no selection. I don't add a mode for state 1, since the mode table probably has other users. A test should open the image-only project: state 1 draws boxes, StateImage hides them and blocks selection, StateImageSelectAreas gives all styles, and StateImage again clears the selection. It should also check every window state, state 1 included, for styles, kept selection and `boxesDrawn`.

In `OpenWindow`, `ShowWindowOnCanvas` already returns one box index per action row, but the result is thrown away. I store each index on its `arealist` item under `AreaBoxRole` as I build the rows. This indexes `rowBoxes[r]` directly, so I need to confirm that the list really has exactly one entry per action row, in the same order. A test should pin that the third row maps to box 4, the Knob/Text area.